Writing a case file should save the valuation results that go with the case, handed over by whoever saves it, rather than the writer working them out or reading them from the case state. Every place that saves a case, this test included, has to supply those results.

Today this test saves the case with WriteCase(path, c, nullptr, key, false). The writer gets only the path, the case state, an optional stored document, the key, a flag and an optional error out-parameter, so whatever results go into the file must come from the case state itself. The valuation is moving out of the case state; the benchmark now sets the loss of value through LossOfValueFor instead of writing aiUTSVal directly. So I want the case-file layer to stop depending on the valuation and to take the results as a separate argument, placed right after the case.

I considered leaving a default argument that computes the results inside the writer, but that would keep the same dependency. Instead every caller passes StoredResultsOf(c), from valuation/market_value.h, which needs including here. The photo tests, the dialog tests and the benchmark's generator need the same edit. newCaseAndReload should still write the case, reset it with NewCase and read it back. It must pass for a case whose results are probably empty, as well as for one with values.